Several source and test files do not match the project's formatting conventions. Examples are hand-aligned initializer tables, one-line function bodies, empty class bodies written as {}, and long lines wrapped in odd places. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this engine-start test file, kModuleOrder is written as a column-aligned grid of eight module names. That layout does not match what the formatter produces, and neither does the empty `{}` body of EngineStartFailure. The other files have the same kind of drift: one-line function definitions such as Current() and GetAsioDriverList(), long string comparisons left on a single over-long line, and constructor calls broken at arbitrary points. The cause is probably that these were formatted by hand or with different settings rather than by the project's formatter configuration.

I am applying the formatter's output as-is rather than adjusting the configuration to fit the existing layout. The point is that the tool's result becomes the accepted state. The module names and their order must stay exactly the same, because the tests check that modules are created in that order. Only whitespace and line breaks change, including inside string concatenations. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.